When FREEZE with CUE is pressed during a running cue fade, the stage can drop back a step. It then holds a level below the one it last showed, not that last level. After an unfreeze, or a change of show speed, frames can also briefly go backwards before the fade carries on. A fade should never step back on stage. A frozen fade should hold exactly the last frame it showed. Once it runs again, it should continue from there to its end with levels that never fall.

Right now frame_show_time returns runtime::show_time plus a run-on. The run-on is the clock time since the timer step last measured (clock_now - runtime::clock_ms - 1), scaled by show_speed_effective as a percentage. When the clock has not moved past runtime::clock_ms + 1 or the speed is zero or below, it returns the bare show_time. That run-on was never added to the show time. A freeze or speed change re-anchors the show time where the timer last measured it, so it lands behind the frame already shown. The next frame then shows an earlier fade position, and the frozen level sits one run-on below what was on stage.

My fix keeps the last shown frame time and the base it ran on from, as file-level state. I'll split the run-on into its own helper that returns 0 when there is no run-on. Each frame's time becomes the maximum of the last frame's time and base plus run-on. A frozen show then holds its last frame. When it resumes, the fade stays put until show_time catches up, which takes no more than one run-on. One edge case: show_time can legitimately restart lower, for example when the show clock is reset. I treat a base below the previous base as a new start and drop the held time. Otherwise a reset clock would pin fades in the future. Both new globals have to be cleared in reset_cue_fades_globals as well. I clamp here rather than touch how freeze re-anchors show_time, because other code probably depends on that anchoring.

The test should step frames while a fade from 0 to 255 runs, trying both short and long fades and different freeze points. During the freeze, every frame should equal the first frozen level, and that level should be strictly between 0 and 255. After the unfreeze the fade should reach 255, and no frame from the GO onward should be lower than the frame before it.